The sample-statistics routine is awkward to call. It wants the samples padded at index 0 so they sit at 1..N, a separate count that must agree with the vector, and nine separate optional out-parameters. As a side effect it also sorts the caller's data. I want to pass a plain list of samples and get all the statistics and messages back together, with the caller's list left untouched. The numbers and messages must stay exactly as they are now, including which of two equal values such as 0 and -0 shows as minimum, maximum or median.

Today MOMENT takes `data` by reference with samples at 1..N and a separate `N`. It fills AVE, ADEV, SDEV, VAR, SKEW, CURT, Minn, Maxx and XMED and returns the message list. When N <= 1 it returns only kTooFewSamplesMessage and leaves both the outputs and the data alone. Otherwise it computes the moments, bubble-sorts data[1..N] in place and reads the minimum, maximum and median from the sorted range. So every caller has to build a padded vector, keep N in step with it, declare nine optionals, and accept that its samples come back reordered.

I'll replace this with a function that takes the samples by value as an ordinary zero-based vector and returns one struct. The struct holds the nine optionals and the messages in order. Taking the vector by value lets me sort a private copy, so the caller's data is never changed, and the count comes from `size()` instead of trusting a separate argument. The message constants leave the declaring header for a texts header, so this file needs to include that header. The helper AllEqual also goes away: `std::all_of` against `samples.front()` does the same check, and when every sample is equal the mean is still exactly that value.

The sort needs care. It is tempting to drop the bubble sort for `std::sort`, but the bubble sort only swaps when `data[j + 1] < data[j]`, so it never swaps equal values and is in effect stable. With 0 and -0 in the input, which one ends up first or last decides the sign of the minimum, maximum and median that get shown. `std::sort` could reorder them, so I'll use `std::stable_sort`, which keeps the old output and drops the quadratic cost. A comment will explain why stability matters, so nobody "simplifies" it later.

Moving to zero-based indexing changes the median arithmetic. With h = count / 2, an odd count takes `samples[h]` (formerly `data[h+1]`), and an even count averages `samples[h - 1]` and `samples[h]` (formerly `data[h]` and `data[h+1]`). Minimum and maximum become `front()` and `back()`. With fewer than two samples the function still returns early with only the too-few-samples message and every optional empty, so an empty input never reaches `front()` or the indexing. The zero-variance branch only changes where it writes its message.

Every caller of MOMENT has to move to the new signature. I still need to check whether any caller relied on its vector coming back sorted, since that no longer happens. Tests should cover several things. One or zero samples should give only the too-few message and empty results. Identical values such as 0.1 repeated should go down the zero-variance path with skewness and kurtosis 0. Odd and even counts should give the right median. The input vector should be unchanged afterwards. Mixed 0 and -0 inputs should give the same signed minimum, maximum and median as before.